The rollback tests check that the direct road and the rollback survive being interrupted at any step. They do not check what happens when an AWS change that carries no ClientToken succeeds but its reply is lost, so the tool retries or reruns an operation that is already done. Such a change should not leave a different end state or stop the run. I want coverage for each of these changes on both sides, the road's ReplaceRoute, DeleteRoute, DisableVgwRoutePropagation and DeleteNatGateway, and the rollback's ReplaceRoute, CreateRoute and EnableVgwRoutePropagation. In each case the reply is lost once, and the outcome must match a run where nothing was lost.

Right now AfterTheDirectRoadInterruptedAtAnyStep builds a testing::ModeHooks inline, with the seed, originalState, revertProgram "rollback", the input "yes\n" and a revertRefused check on the exitgate backup directory. It passes those hooks to an InterruptionHarness and walks every peer and step with refusal and kill interruptions. A new test for lost replies needs exactly the same scene wiring. Copying the hook setup would let the two drift apart, so I'll pull it into a free function roadHooks(DirectRoadScene&) that returns the hooks. Both tests then build the harness from it.

The lambdas capture the scene by reference, and so does the function. That is fine because each test keeps its DirectRoadScene alive on its own stack for as long as the harness runs. The existing test keeps its loop unchanged; only its setup moves.

The new test, AChangeWhoseReplyWasLostIsDone, hands the harness a table of entries, each naming an action, an occurrence number and whether the loss happens during the run (Then::Rerun) or during the revert (Then::Revert). For the road, the entries cover ReplaceRoute, DeleteRoute, DisableVgwRoutePropagation and DeleteNatGateway, which are the calls with no ClientToken to make them idempotent. For the rollback they cover ReplaceRoute, CreateRoute and EnableVgwRoutePropagation. Each loses its first reply. checkLostReplies and the Then enum belong to the testing harness and probably need adding or extending there. It has to make the fake AWS apply the change and then drop the reply, then rerun or revert and compare the result with an undisturbed run. It must also check that a retried CreateRoute finding the route already present, or a retried DeleteRoute finding it gone, still counts as done rather than stopping with status 1. If the road or the rollback doesn't handle that today, those code paths need to change as well.